When a snapshot load follows a symbolic link, the view server decides where the link's target lives. If the server places that target outside the view, for example in a directory the VOB names "..\..", the load should not write anything outside the workspace. What is wanted is a load that skips such a target and warns with a message naming it. The rest of the linked directory must still load, and the load must still report success. This matters because a link or directory name in the VOB should never cause files to appear above the view root.

When a load follows a link, it takes the target's directory names from the view server. It probably joins them onto the view root without checking whether the result leaves the view. A directory named "..\.." under the VOB root would then send the target "t" above the workspace and into the home directory. The load follows links to their targets unless told not to, so a single odd directory name is enough to write outside the view. I still need to find where the load turns a target's server-side path into a local one.

I want the check at that point rather than a ban on such names when the view server hands them over. The server may legitimately return names the client cannot map, and rejecting the whole directory would lose its ordinary contents. A per-item check is enough. Once the local path is built, I make sure it stays under the view root. If it does not, the item is skipped with the warning "Skipping \"lnk\\..\\..\\t\": not a pathname inside the view." The load carries on and still returns TBS_ST_OK. The warning shows the view-relative name exactly as the server gives it, backslashes included, so the user can find the entry in the VOB.

Some edge cases need care. The separator is a backslash, so the check must split on both separators before it looks for ".." parts. A target that starts with "..\.." and later comes back inside the view is unusual. Normalizing the path before comparing it handles that case either way. The check should apply to every path the load writes, not only to link targets. Only link targets are tested here, though.

The test builds a snapshot view with directory a, file a/f of 3 bytes, and link a/lt pointing to ../d/t. Through the view handle it makes the "..\.." directory under the replica root, creates t inside it, and links that directory in as d. It then sets a spec loading /lnk/a and runs ws_load_scopes. The test checks four things. The load returns TBS_ST_OK, home("t") does not exist, the error output contains the skip message, and escape/lnk/a/f is 3 bytes. That last check shows the rest of the directory still loaded.